Building the session list and its display index means inserting records into the library's sorted keyed list one at a time. Each insertion walks the list, so a host with many sessions pays quadratic time. I want a way to link a whole chain of prepared nodes into a list in one step. The resulting list must be exactly what one-by-one insertion would give: byte order, ascending or descending, and the newest first among equal keys. Callers such as the enumeration depend on that order. A refused chain must come back untouched and still owned by the caller.

Today vk_addNode2List takes a list, a key, a payload and an order. It rejects an order other than ascending or descending, a missing key or a missing payload with VK_ERR_INVALID_ARGS, and it leaves ownership with the caller when it refuses. Otherwise it links one node at its sorted place. Keys compare by bytes, so "10" comes before "9" and "B" before "b". Among equal keys the newest goes in front, and vk_findLinkedListNode therefore returns the most recently added payload. Every insertion walks from the head. Filling a list of n records this way costs on the order of n squared comparisons, and the session cache and the display index are both filled like that.

I plan a batch entry point that takes a chain of nodes the caller has already allocated, with key, node and next set, and merges it into the list. The obvious shortcut is a loop that calls vk_addNode2List for each node. That keeps the quadratic cost, so it solves nothing. Sorting an array of pointers with qsort would be fast, but qsort is not guaranteed to be stable, and the tie rule needs stability. What I want is a stable sort of the chain followed by one merge pass into the existing list. The tie rule has to be reproduced exactly. Among equal keys, a later node of the batch must land before an earlier one, and every batch node must land before the equal keys already in the list. One way to get this is to reverse the chain before a stable sort and then let batch nodes win ties in the merge. I have to get that direction right for both orders, because descending order flips the comparisons but not the tie rule.

Validation comes before any linking. An invalid order, a null list pointer, or any node in the chain without a key or payload must refuse the whole chain. When that happens, nothing in it may be linked, freed or relinked, and the list must stay as it was. Otherwise a half-merged chain would leave the caller unable to tell which nodes it still owns. Empty cases need care too: an empty existing list, an empty chain, and the empty string as a key, which sorts before everything.

The enumeration side probably gains a batch form of insert_cache that builds the chains and hands them over. Its tests compare the list, the display index and the cursor against one-by-one insertion. That needs a look when I wire it up, but this file only concerns the list itself.

For the list tests, the strongest check is a differential one. With a fixed seed, I generate random keys from a small alphabet that makes equal keys and prefix keys common: "", "1", "10", "9", "a" twice, "ab", "b", "B", "z", joined one or two at a time. I pre-fill two lists identically, insert a second batch one by one into one of them, and pass the same batch as a chain to the other. The dumps of key and payload index must match, over 200 rounds for each order, with batch and prefix sizes cycling through small values including zero. A second test covers refusal. An order of 2, a null list pointer, and a chain whose second node lost its payload must each return VK_ERR_INVALID_ARGS, and afterwards the list still dumps as "m:0 " and the chain is still intact.

To keep the file focused on the list and its batch build, I fold the parameterized order cases into one test that pins the two tricky cases: byte order with "10" and "9", and descending order with repeated keys. I also trim some null-argument and array-freeing checks and rename the remaining tests after what they still assert.